A device that has been closed with UnInitInstance cannot be brought back with InitInstance. The handle should work exactly like a freshly opened one, with a valid device ID and working register reads and writes, so callers can close and reopen without building a new object.

InitInstance returns early if fd is already open. Otherwise it resets cancelSupported and opens the device file. It never touches the mutex, which is probably only created once when the object is built. UnInitInstance probably releases that mutex and leaves it null. So a reopened handle gets a valid fd but has no mutex, and anything that locks around register access breaks. I could move mutex creation out of construction entirely, but a smaller fix is for InitInstance to recreate the mutex with AtomicCreateMutex when it is null. The first open is unchanged because the mutex already exists then. I still need to check that UnInitInstance really clears the pointer rather than leaving it dangling, and that the destructor handles a mutex created this way.

In the existing test for closed handles and bad arguments, which already checks that a closed device refuses calls, I will reopen the device and pin down two things. The simulator's issued IDs should be exactly the new device ID. A value written to register 0x50000000 should read back as 2. Together these show the reopened handle behaves like a new one.